The MDI frame's WM_PAINT handler begins and ends its paint by hand. If anything between the start and the end of the paint leaves early, the paint never ends and the window keeps asking to be repainted. Every path should always close the paint.

Right now TacMDIWnd::WMPaint calls BeginPaint, blits the form picture from OffsetInForm shifted by MDIFrame, and only then calls EndPaint. Any early exit between those calls skips EndPaint. The update region then stays invalid and WM_PAINT comes back at once, for ever. The list view header paint has the same hand-written pair. A scope class that pairs BeginPaint with EndPaint in its destructor already exists beside TStateGuard in another header. I'll move it into the GDI handle header and use it in both places rather than add try/finally-style cleanup at each call site.

In WMPaint I put the scope in its own block. EndPaint then runs before the SendMessageA WM_NCPAINT call, the same order as today. The early returns to TacBaseWnd::WndProc happen before any paint starts, so they stay as they are. Code that uses TPaintScope through the old header probably needs an include check. A test should confirm the painted pixels match and that no WM_PAINT is left pending.